The step-equivalence tests never cover a case where the one selected module's sentences all sit behind those of deselected modules at the front of the queue. Newer imports stand first, so this ordering happens in practice. We want stepping here, with modules selected and deselected between steps, to leave every world's tables identical, so the skipping logic is actually exercised.

The StepEquivalence fixture runs several worlds side by side. It steps them with StepAll, can edit between steps with EditBetweenSteps, and compares them with Compare and CompareTables. The existing scenarios probably put the selected material near the front of the queue, so any path that has to pass over a long run of deselected sentences before reaching a selected one goes untested. I can build that situation using only statements run in every world. I mark the sounds with isigns=(ididnt=3), which as far as I can tell makes sound 3 the only selected module, and I push its items behind the others by adding 1000 to iplace where isound=3. A new optimized step path would need exactly this kind of arrangement, so I need to check it before I rely on it.

The test starts every world and compares them at "start". It then runs 200 steps, calling EditBetweenSteps after every fourth step (step % 4 == 3) so that selection keeps changing in the middle of the run. At the end it calls CompareTables and ExpectOnlyReferenceStatements. The test should fix two things: every world's tables must match, and no world may issue any statement beyond the reference ones.